The fuzz harness wrongly reports "rewrite changed the other lines" when a UTF-8 input starts with several byte-order marks in a row. Its expected output strips only one mark, but the rewrite drops every leading mark. The check should expect that, so real failures are not buried in false alarms.

After removing the ZZFUZZ section, leitor compares the rewritten file with what it expects. For a UTF-8 input, it expects the original with the first three bytes cut and the rest converted through Cp1252::deUtf8, then passed through normalizarFins. If the input begins with a second EF BB BF, the expected text keeps that mark as content. The rewrite drops it along with the first, so the comparison fails even though the rewrite behaved correctly.

Rather than cutting a fixed three bytes, I count how many consecutive marks lead the original and slice after all of them. The loop only runs when utf8 is set, so non-UTF-8 input is still compared unchanged. It stops once the remainder no longer starts with a mark, and an input made only of marks leaves an empty slice, which sliced accepts at the full size. A fuzz input of two or more marks followed by text should pin this down, and the "still UTF-8 after a rewrite" check must still pass for it.